When a batch print pauses to wait for the printer, the prompt reads "Vyčkejte než tiskárna dokončí…". In Czech a comma belongs before "než" in this clause. The prompt should read "Vyčkejte, než tiskárna…" so the message users see is grammatically correct.

The waiting prompt in the batch-printing flow uses the wording "Vyčkejte než tiskárna dokončí všechny tiskové úlohy a poté potvrďte tl. OK." followed by a "Tisk: …" line naming the item. Several tests pin this text exactly. The batch test in this file compares the whole message, including "Tisk: Oddíl 14". Another test checks it with startsWith, and the HromadnyTisk test builds it with a "zpráva: " prefix. The fix is only to insert the missing comma after "Vyčkejte". The rest of the sentence and the line break stay the same.

The string itself probably lives in the production code that builds the wait message, and that is where I correct it. Each test that spells the literal must change too, or they will fail against the new text. I should also search for any other copy, such as a translation file or a duplicate literal, so the wording doesn't drift. Two of the tests keep pinning the full sentence with the comma, including the exact "Tisk:" suffix, so a later edit to the wording gets caught.